When plxcall is given a request on standard input that it cannot parse, the error says little. A syntax error gives only the parser's text, with no hint of which value is at fault. A number past the double range, such as 1e400 in a data array, may not even be reported as unusable input. Any JSON failure should end with status 2 and a one-line message that names the place in the request, for example `inputs[0].data[1]`, followed by the parser's reason. That lets users find the bad value in a large request.

Today `readRequest` hands `std::cin` straight to `json::parse` and catches only `json::parse_error`, reporting "standard input is not JSON: " plus `e.what()`. An overflowing number like 1e400 is probably raised by nlohmann as an `out_of_range` rather than a `parse_error`, so it likely escapes that catch. Neither case tells the user where in the request the fault is. The DOM parse keeps no path, and the exception carries only a byte position.

I'll keep the fast path as it is and do extra work only on failure. I read all of standard input into a string first, because a stream cannot be read twice. I parse that string normally and catch the broader `json::exception`. In the catch, `jsonFailurePlace` re-parses the same text with a SAX handler that tracks a stack of levels. Each level is an array with a running index, or an object with its last key. At `parse_error` the handler renders the path, like `inputs[0].cells[0].class`, and joins it to the parser's reason. I thought about parsing only once with SAX, but the request-building code works on the DOM tree, and a second pass only on bad input costs nothing that matters.

Some edge cases need care. An array index advances after each finished value, so at a failure it names the failing element, for example `[1]` for 1e400 as the second entry. A failure before any container opens has an empty path, which I write as "the input". An empty key is left out of the path. If the SAX pass somehow reports nothing, I fall back to `e.what()`. The message becomes "standard input is not usable JSON: …". The tests should anchor the full prefix at the start of stderr for a lone "{", for the overflowing double, and for a syntax error inside a cell, along with status 2 and empty stdout.